Line source settings live in one global that every source reads when it opens. Tests and fuzzers have to save the global, change it and put it back, so runs can leak settings into each other. Each source should carry its own settings, with nothing shared to restore.

The test helper header declares SettingsGuard. Its constructor copies the global sourceSettings and its destructor writes the copy back, so a test that changes how sources search or read piece by piece leaves nothing behind. The fuzzer has its own near copy, ReadSettings. Both exist only because LineSource reads a process-wide sourceSettings when it opens. Settings are now passed into LineSource when it is built, as in LineSource input(settings) and LineSource benchSource(settings), so the global can go, and with it the need for a guard. A guard kept around would restore a global nothing reads, so I am deleting it rather than keeping it as a no-op.

The header includes reader/line_source.h only for SourceSettings and the global sourceSettings, and that header is moving to bytes/line_source.h. With the guard gone, the helper header needs neither. Tests that still build a SettingsGuard, or that relied on this header to bring in LineSource, need a look. They should build their sources with the settings they want and include the new header directly. A test should check that two sources made with different settings behave independently inside one process.